Neither the chart window nor the main window accepts files dragged onto it from a file manager. Users have to go through the add/open command and browse for the same file again, even with it already visible in a folder on screen. Dropping one or more files on either window should open each of them by its kind, as the normal open command would. Drags that carry no local files should be refused.

The chart window (TGForm) now has no drag handling at all. It is a plain Qt::Window widget, and it never calls setAcceptDrops, so Qt refuses every drag over it. I want it to behave like the main window, which I'm making accept drops in the same way. Both can use a shared helper, draggedFiles, that collects the local-file URLs of a QMimeData in order. dragEnterEvent accepts only when that list is non-empty, so a text drag stays refused. dropEvent passes the list to openFiles with AddEntry::ChartWindow. Each file is then routed by its kind the same way the main window routes them, which probably includes the unknown-file message, the "already added" check, and the recent-files entry, instead of duplicating that logic here.

The subtle part is timing. Opening files can raise question and message boxes, and running those inside dropEvent would nest them in the drag-and-drop loop. So I accept the drop, copy the file list, and defer the open with QTimer::singleShot(0, this, ...). Using this as the context drops the call if the window goes away first. The form needs the QDragEnterEvent, QDropEvent and QMimeData includes, plus app/OpenFiles.h. The header needs the overrides. A test should send a text-only drag enter and expect refusal. It should then drop a logger file plus an unknown file on both windows, and check one graph added, the unknown-file and "already added" messages, and the logger in recent files.